The code's line wrapping doesn't match the project's formatter. Short statements are split over several lines, and long ones run past the column limit. Bring this file and the related sources and tests into line with the formatting rules. The goal is consistent style and quiet formatter checks, with no change in behaviour.

Right now the HistoryView constructor puts its base and member initializers on a second line. reportReadFailure also breaks its MessageBoxes::show call across two lines. Both would fit on one line under the wider column limit the other reformatted files use. Elsewhere the opposite happens: some long string literals and brace-initialised row lists run past the limit. The cause is hand wrapping rather than the formatter, so joining or splitting by hand one file at a time would keep drifting. I'd rather run the formatter over the whole set than argue style case by case.

Every edit is whitespace only, so tokens, string contents (the Chinese message text and the escaped byte sequences too), and the order of arguments and initializers all stay the same. The one edge case is a trailing comment. The alignment spaces before "// before the lab makes its own current" shrink to one, and the comment text stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter's own check should report nothing left to fix.